The frame configuration can now describe a direction as a perspective view of a 360° panorama, but cutting ignores this. Every tick still just crops a rectangle, from the window, the command line and single-picture calls alike. The tool should cut those directions as perspective views instead. It should use every core when only one picture is cut, and it should not rebuild the sampling maps for each picture of a batch.

Right now a Schnitt carries only a letter and a FrameRechteck, and schnitteFuer turns the ticked directions into those pairs in L, R, V, Z order. So the panorama settings the configuration now holds (k.panorama, m_konfiguration.panorama) never reach the cutting code. I'll give Schnitt an optional frames::Panoramablick, defaulting to nullopt so existing brace-initialisations still compile. schnitteFuer gets a second array parallel to angehakt, indexed by Richtung, and it also defaults to empty so old callers keep cutting rectangles. The command-line schnitteWaehlen then has to take the whole FrameKonfiguration instead of just rahmen. Form1's batch and single-cut paths must pass the panorama too. For SchneideBild, the view is found by matching the upper-cased letter against richtungen.

Sampling a panorama is costly, so Schnittplan gains alleKerne and a shared_ptr to a Kartenvorrat. The batch code creates the maps once, when the pointer is null, and also turns on all cores when the batch has one picture. Parallel pictures already use the cores. The encode tail of ansichtSchreiben should move into a shared bildSchreiben so panorama views reuse it. Tests should check that schnitteFuer keeps the order and pairs each panorama with its own direction, and that unset entries stay nullopt.